Two GUI test files each carry their own identical copy of a small guard that ends a stuck modal dialog after ten seconds with -7. I want one shared definition that every test can use. Then a broken test fails instead of waiting for someone, and the copies cannot drift apart.

Today this test file defines a local ModalGuard in its anonymous namespace. It binds a wxTimer that fires once after 10000 ms and, if the dialog is still modal, calls EndModal(-7). Another test file has the same class with only slightly different comment wording. The natural home is the DialogScript header, since this file already pulls names like DialogScript from sondrake::test. I'll move the class into that header inside sondrake::test. It keeps the same timeout and return code, and the comment will cover both cases: the test failing to end the loop, or a simulated action failing to.

Because the class now has an inline constructor, that header can no longer forward-declare wxDialog. It needs the real wx/dialog.h and wx/timer.h. Here I only delete the local class and add a using declaration for sondrake::test::ModalGuard, so the call sites stay as they are. The other test file probably also needs the shared header or a qualified name, which still needs a look. Behaviour should not change, so the existing dialog tests passing is the check.